The till file's keep and oldestWaiting calls report failure through a QString out-parameter. With keep, a 0 return stands for failure. With oldestWaiting, an empty list can mean either "nothing waiting" or "couldn't read", and callers have to check the string to tell which. Checkout's sendWaiting has the same shape, and so does Counts::summed. The goal is for these calls to return either their value or an error, so that success and failure can't be confused. Callers and the tests should read the outcome directly instead of passing a string in to be filled.

Today TillFile::keep writes into `*error` and returns 0 on every failure path: the transaction not starting, the MAX(seq) query, each insert, and the commit. Checkout::store then checks `stored.provisional == 0`. oldestWaiting returns an empty list plus an error string. sendWaiting therefore has to look at `error->isEmpty()` to decide between NoneWaiting and Failed, and it also sets `*error` before it knows whether the outcome is Lost. The sentinel values and the empty-list ambiguity are the real problem. A QString the callee might or might not fill is easy to misread.

I'm switching these to the project's `Result<T>` returning `Error{...}`. The same pattern also fits Counts::summed, whose walk message becomes the error. keep becomes `Result<qint64>`, and Checkout::store takes `*kept` only on success, using `errorText()` in its message. oldestWaiting becomes `Result<QList<Waiting>>`, so in sendWaiting an empty list just means NoneWaiting and a read failure propagates as the error. sendWaiting itself returns `Result<Sending>`. Failures from `sent()` or from storing become `Error`, and Lost is still returned when the last store was lost, without an error string. The Failed value probably has no producers left, and its callers still need a look. `sent()` itself keeps returning a QString, which I'm leaving alone for now.

In the tests I'm dropping the shared `error` string. Where a plain number is expected, `.valueOr(0)` still compares against 1, 2 and so on. For oldestWaiting, `.valueOr({})` still has to yield both waiting tickets and the member card on the second. The reopened file's third keep should be checked with QVERIFY_OK and then `*third == 3`. That keeps the check that provisional numbers continue after reopening, and it shows the error text if the keep fails. The resend test just uses `.valueOr(0)` for its two keeps.